The HTTP/1.1 server reads a request's whole body into memory before the router looks at it. So a large or slow upload costs memory even when the request will be refused anyway. Many such bodies at once have no shared bound. A slow sender can hold a connection open indefinitely, and open connections have no cap. The errors the server writes itself (413, 431, 400) skip the middleware, so browsers cannot read them across origins. I want bodies read only after the headers pass the router's checks. Large bodies should go to disk under a shared memory bound, slow bodies and excess connections should be cut off, and those server-written errors should carry configured headers.

Today the listener reads the request, body included, within its body limit. Only then does it hand the request to the router on the worker pool, and `Context::Body()` returns a `std::string` reference. Nothing bounds the total body bytes held across connections. Besides the idle and write time-outs, the options have nothing about how fast a body arrives or how many connections may be open. I want the router's gates (`Router::Admit`) to run on the headers first. Only an admitted request has its body read, into memory when it fits `memoryBodyLimit` and a lease from a shared `MemoryBudget` is granted, otherwise into an unnamed spool file in `spoolDir`.

Spooling keeps large uploads out of memory instead of holding them there, and the budget keeps many medium bodies from adding up. `IncomingRequest` gains a `bodyFile`, and `Body()` becomes a `string_view` that maps a spooled file read-only. Callers that held a `const std::string&` will need a look. The edge cases are several. A body with no declared length starts in memory and moves to a file when it outgrows its cap. A refused request's body is drained when it is at most `drainLimit`, so keep-alive survives; a larger one closes the connection. `bodyMinRate` applies only after `bodyRateGrace`. The connection cap of 0 derives from the open-files limit less a reserve. At the cap, the connection idle or waiting for headers the longest is evicted. While reading headers, I also refuse a Transfer-Encoding whose last coding is not chunked, or any on HTTP/1.0.

Tests should pin several things. A 413 on an over-limit declared length carries the CORS origin header via `failureHeaders` and is logged with method and path. Ambiguous framings get a 400 and close, and no smuggled request runs. A chunked HTTP/1.1 body is still read as one request.